The test helper that generates a tone MP3 always writes a clip of one fixed length. Some tests need clips of other durations, for example very short or longer audio. Callers should be able to choose the length, and existing callers should behave exactly as they do now.

Right now writeToneWav computes the frame count from kToneRate times the constant kToneSeconds. It writes a RIFF header from that count and then the samples. makeToneMp3 writes that WAV beside the target path, runs lame on it quietly at 192 kbps, and removes the WAV afterwards. So every MP3 a test makes has the same duration, and a test that cares about length can't get anything else without copying the helper.

I'll add the duration as a parameter. In writeToneWav it's required, and it goes into the frame arithmetic as uint32_t, matching how kToneRate is already cast. In makeToneMp3 it defaults to kToneSeconds, so existing call sites compile unchanged and keep producing the same file. Since writeToneWav sits in detail, making its argument mandatory only affects makeToneMp3, though I should check for other callers. The header sizes come from frames, so they follow the new length. A test should make a clip of a non-default length and check that its decoded duration matches the request. A zero or negative seconds value makes no sense here, and I won't guard against it.